The capture sources are formatted inconsistently. Include blocks are not in alphabetical order, with "platform/platform.h" placed ahead of the capture headers, and wrapped expressions break in a variety of ways. The whole capture module should follow one formatting style so that reviews show only real changes.

In the capture import file, "platform/platform.h" sits above the "capture/..." includes, so the include block is not sorted. The success message in takeOverCaptures chains .arg(taken).arg(...) and breaks in the middle of a call, which makes the singular/plural choice between "nouvelle diapo." and "nouvelles diapos." hard to read. The same problems show up in the sibling capture files: includes out of order, operators left at line ends, and short one-line functions spread over several lines. Fixing this by hand in one file would let it drift again, so I'm applying a single formatter style to all of the capture sources. That means sorted includes, each chained .arg on its own line, and the ternary aligned under it.

The change is meant to alter layout only. The message text, the icon, the title "Capture réussie" and the loop from 1 to taken must stay byte-for-byte the same. Moving platform.h down should be harmless, but I still need to confirm the headers don't depend on their include order. A build plus the existing capture tests should be enough to show nothing changed in behaviour.